The PanelTest check that deleting an item does not freeze the window while the catalogue lock is held sometimes fails on a loaded machine running the sanitizer build. Its 100 ms limit on the event loop's longest gap is too tight. The test should stay reliable there and still catch a real block.

The test starts a 10 ms heartbeat timer and presses Delete on the list while another process holds the catalogue lock. It then checks the longest gap between beats, once before the holder is killed and once after the list empties, and requires it to be under 100ms both times. If Delete blocked the GUI thread, the loop would stall for the whole 3 s the lock is held. When the loop stays live, the gap is a few milliseconds. So 100 ms is far below what a blocked loop would show, but a busy sanitizer run can pause any thread for about that long, which makes the test flaky.

I will raise both bounds to 500ms. That is still several times smaller than the 3 s stall, so a real regression still fails. I will add a comment explaining how the margin was chosen, and record the measured gap with RecordProperty as longest_gap_ms so the real figure shows up in the test output. The checks on item count and SHAREDFOLDER, before and after the lock is released, stay as they are.